The SwappedOutLeftBehindTest case that checks a successful add gets its left-behind copy swept later no longer finds the right swap in the call log. The record's own swap-note now comes first. So the test either skips for the wrong reason or checks the wrong call, and needs to follow the file's own swap again.

Today the test finds "SetLocked" in the env log, takes the first "ReplaceIn" after it as the file's swap, and looks for "RemoveIn" right after it. If that is missing, it skips as though the platform leaves nothing behind. With the rework of ReplaceThroughTemp, an add from a source beside the store first updates the in-flight record with which file is ours and which is the original. That update is probably a "ReplaceIn" of its own, and it comes before the file's swap. So the first match after the lock is the record's note, its neighbour is not "RemoveIn", and the test skips every time.

I keep the test's shape. I take the first "ReplaceIn" after the lock as the note and search again from the next entry for the real swap. If the note is missing, the end iterator passes straight through and the existing skip still applies. Matching "ReplaceIn" by path would be tighter, but the log holds only call names. The test still pins down that the swap is followed by "RemoveIn".